When the help window is already open and the user then opens the lookup window, the lookup window can end up under the help. Showing help again leaves it where it is, covering what the user is reading. Help should move beside the lookup window whenever it overlaps it, not only on first opening.

Today Application::show places the help window beside its owner only when help is not yet visible. The owner is the lookup window if that is shown, otherwise the start window. Once help is up, later calls to show it skip placement entirely. So if lookup opens afterwards and lands under help, asking for help again just brings it forward on top of the lookup text. The original goal was that help never covers the window being read, and that goal fails here.

I'll keep placement as it is, but also run it when help is visible and its window rect intersects the owner's rect (GetWindowRect plus IntersectRect). I'd rather not reposition on every show, because that would undo wherever the user has dragged help to when it overlaps nothing. The owner choice stays the same, so the start window is used when lookup is absent or hidden. The Qt version needs the same rule, using frameGeometry().intersects. A test should check three cases. Visible help overlapping lookup moves beside it. Visible help that doesn't overlap keeps its position. Hidden help is always placed.